The Recording Preview under View is handled entirely inside the Qt window, so it can't be exercised by the toolkit-free tests the rest of the main window's logic has. Picking a rate only updates an open preview through widget signals. The four rate captions are written out in more than one place. A damaged UpdatePeriod in the configuration file, such as 0 or a negative number, is accepted as is and can produce wrong times in an export. An unusual but valid period leaves no option selected and gives no explanation. I want the preview and the rate handling to live in the tested logic, bad stored periods repaired, and unusual ones explained on the status line.

Today MainWindow takes a reference to an interface called ConverterSession, which is really the toolkit abstraction: screen size, dialogs, selectOption, setStatus and so on. Alongside it, MainWindow carries the session state loosely as separate members: settings_, headingText_, SourceBaseName_, OutputPath_ and an optional FileSource. The preview is wired in the Qt window. The View action calls RecordingPreview::showPreview with the source path and the current UpdatePeriod. A separate toggled connection on each radio button pushes the new period into an open preview. None of that runs through the logic, so none of it is tested.

I want the names to say what they are. The toolkit interface becomes Toolkit, and ConverterSession becomes the real working state, which MainWindow owns as session_. It exposes Settings and Source and handles Close_Source, which Form_QueryUnload now calls instead of resetting source_. The settings() and sourcePath() accessors read through session_. The header no longer offers headingText, sourceBaseName, outputPath or sourceOpen. baseNameOf and folderOf leave this header; the implementation now includes the engine's paths and recording headers, so they probably move there, but I need to check their callers. I also rename Load_Recording and Accepts_Load to loadRecording and acceptsLoad, which means the Qt drop and argument handling must follow.

The preview moves into the logic. mnuViewPreview_Click reads the recording into PreviewData and hands it to Toolkit::showPreview together with a RowSchedule for the chosen rate. If the read fails, it shows a message naming the file and the cause. Without a recording, or during an export, it does nothing. MainWindow holds the data as a shared_ptr so the toolkit can share it, and previewClosed drops it. The Qt window has to implement showPreview and setPreviewRows and report the close back, and its own toggled wiring goes away. The four Option*_Click handlers funnel into chooseRate, which sets UpdatePeriod from the option's entry and, while preview_ is held, sends the new rows with setPreviewRows. Gating on our own preview_ rather than on a Qt pointer is what makes this testable with a fake.

The rates become one table, kRateOptions, pairing each control with its period (1, 10, 50, 250) and its caption. Restore_Settings loops over it instead of a switch. The Qt design table leaves the option captions null and fills them from the same table, so there is a single place to change. rateCaption returns the option's caption, or for any other period "one row every N samples (M ms)", with M equal to N times 20.

Form_Load now checks the loaded period. Anything below 1 or above kMaxUpdatePeriod is treated as damaged and becomes 1. That constant is probably defined in the engine, and its value needs a look. A period inside that range that no option offers is kept, because a user may have set it deliberately. Restore_Settings then selects no option. To account for that, Form_Load sets the status to "Rate from the settings: " plus the caption, but only when the caption is the "every" form. I should confirm the repaired period also gets saved on close like any other setting.

Tests with the fake toolkit should pin down several cases. A stored 0 and a value above the maximum both become 1, with no status message. A stored 20 stays 20, selects no option, and sets the status to the "one row every 20 samples (400 ms)" text. A stored 10 selects Option2 and sets no status. The preview menu does nothing with no recording loaded. An option click with a preview open calls setPreviewRows. After previewClosed, an option click does not.